The check of the key-derivation settings a server announces at prelogin lives as a free-standing helper in the vault-reading code, next to decryption, far from the prelogin answer it judges. Opening the protected user key is another loose helper there, although it only makes sense with a master key. Callers have to copy fields out of the prelogin answer and pass them in by hand. The check should belong to the prelogin answer, and opening the user key to the master key. The error kinds, messages, bounds and their order must stay exactly as they are.

Today `validateKdfParameters(kdf, iterations)` maps the raw algorithm number through `KdfConfig::algorithmFromRawValue` and throws `CryptoError::unsupportedKdf(kdf)` if it is unknown. It then picks a minimum: `kMinimumPbkdf2Iterations` (5,000) for PBKDF2 and 1 for Argon2id. It checks that minimum and `kMaximumKdfIterations` (5,000,000), throwing `ApiError::invalidResponse("kdfIterations out of range: <count>")`. `VaultSession::login` calls it with `prelogin.kdf` and `prelogin.kdfIterations`. `openProtectedUserKey` sits beside it and takes `masterKey.stretched()`. Neither belongs with string decryption and vault decoding. The check drags `KdfConfig.hpp` into that header.

I'll give `PreloginResponse` a const method that returns the checked `KdfConfig`. I'll give `MasterKey` a method that opens the protected user key with its own stretched key. I could keep the free function and just move it, but it would still take loose integers that can be passed in the wrong order. A method on the response reads its own two fields. I'll move the range rule into `KdfConfig` as a per-algorithm range predicate, so the bounds live with the algorithm enum, not in the reader header. I still need to make sure that predicate keeps the same bounds: a 5,000 floor for PBKDF2, a floor of 1 for Argon2id, and a 5,000,000 ceiling for both. The order matters: an unknown algorithm must be reported before any count check, even when the count is also bad.

The other changes are: `VaultSession::login` and `unlockUserKey` switch to the new calls. The reader header loses the two declarations, the constants and the now-unneeded includes, and its top comment is updated. The wire-records source picks up `CryptoError`, `ApiError` and fmt.

The tests keep their cases and only change subject. They build a `PreloginResponse` by aggregate initialisation from the kdf and the count, which probably relies on `kdf` being the first member and `kdfIterations` the second; I should confirm that order. The braced initialiser has a comma, so inside `EXPECT_EQ` the expression needs extra parentheses. The tests pin the accepted edges for each algorithm, the exact out-of-range texts with the count in them (such as 5,000,001 and -600,000), and that cases like kdf 2 with count 0, or kdf 3 with 5,000,001, yield `unsupportedKdf`. The test file may also need the wire-records header included.